In the input editor's Print command, when no default printer is configured the command just says "The profile could not be printed." and gives up. The user should instead get the print dialog, where they can pick a printer or print to a PDF file. Cancelling that dialog should end the command quietly, without any message.

Today the editor's print handler asks the platform interaction to use the default printer. If that fails, it shows the print-failed message and returns. The existing test pins exactly that: a click with nothing queued produces one message, and only a later queued accept prints. ScaleEditor's handler is getting a fallback. When useDefaultPrinter fails, it calls printDialog. A PlatformError carrying ErrDialogCancelled returns silently, and any other error still shows printFailed. The input420 print path probably shares or mirrors that handler, which I still need to confirm. The fallback is the right behaviour there too, rather than a better error message, because the dialog is what lets a user with no default printer print at all.

The test needs reworking. A queued accept still means a default printer, so printing succeeds with printDialogs at 0 and a sizeable PDF. A queued cancel followed by an accept models "no default, dialog chosen": printDialogs goes to 1 and chosen.pdf is written. A bare click then fails both, so printDialogs reaches 2 and the messages list stays empty. That last case is what pins down that a cancel is quiet.